Headers across the project are included by bare file name, such as "AlarmsManager.h" or "platform/Clock.h". This only works because every source directory sits on the include path, and it hides which layer a header belongs to. Includes should name their location from the project root: engine, Classes, the platform's ui, foundation and media groups, and the tests tree. That way a reader can see each dependency's layer.

This test header is a #pragma once fixture. Today it pulls in the app delegate, the view controllers, AlarmsManager, LocationServiceDetector and the settings headers by bare name. It also uses flat platform/ paths for AlertView, Application, Battery, Clock, DeviceInfo, NotificationCenter and View. Now that the platform headers are split into ui, foundation and media subfolders, the flat platform paths probably no longer resolve. The bare names depend on directory-wide include paths, which I want to stop relying on. So every include except UiTestSupport.h gets a root-relative path: engine/ for model and manager code, Classes/ for view controllers, tests/common/ for TestSupport.h, and the matching platform subgroup for each platform header. For example, Battery goes under media, and AlertView and View go under ui.

I leave UiTestSupport.h bare. It most likely sits beside this file, and I still need to confirm that. The same sweep has to cover sources, benchmarks and other fixtures, with each platform header mapped the same way everywhere. The build configuration's include roots probably need a look as well. The test here is simply that the whole suite compiles and its existing tests still pass.